When the GPS server cannot be reached, the program stalls. Each tick pauses about a second before reconnecting, a connect can hang for up to ten seconds, and a slow name look-up (no name server on board) holds everything. The view and the AIS feed stop while this happens. Ticks that run inside another exchange's wait, such as the upload's, refuse to connect at all. No GPS tick should ever hold the program. An unreachable server should be retried quietly about once a second. Switching servers mid-try should drop the old try. AIS must keep working.

Today RunGpsTick takes a sleep callback from the frame. When the source is a TCP server that is not connected, every tick calls that callback, which pauses for a second with the windows alive through SocketLink::Pause, and then connects. The connect can wait as long as SocketLink::kConnectTimeoutSeconds, which is 10, and the name look-up runs inside it. A tick that comes from inside another exchange's wait is refused the pause, so it neither connects nor reopens a serial port. The result also reports passViewTick, and the view's ticks depend on it, so an unconnected server starves the view. A serial port that will not open is retried once a cycle, and each try carries its one-second sleep.

The root cause is that waiting lives on the tick's path. Pausing with the event loop running keeps the windows painted, but it invites reentrancy. That is why nested ticks had to be refused, and why the older tests had to check that a source switched off, or a link made during the pause, was noticed afterwards. Shortening the timeout would only shrink the stall, and a look-up of several seconds would still block. I would rather no tick wait at all. The look-up runs on a thread of its own, the connect proceeds in the system without blocking, and each tick takes one look at how far it has got. After a failure, the next try becomes due a second later. After a server closes the link, the next try is due at once. The sleep callback disappears from RunGpsTick's signature, and passViewTick goes with it. The view ticks on its own every second whatever the GPS is doing. That also lets AIS go on while GPS is down or the animation runs.

Several edge cases need care. A look-up that fails quickly must not be repeated on every tick, only about once a second. If the user switches to another server while a look-up for the first is still running, that try must be dropped. Its late answer must not lead to a connection to the first server, and the newly chosen one is followed. A port text that is not a number, or is beyond 65535, should simply fail without telling the user or clearing anything but the fix. The serial reopen keeps its once-per-cycle rule, so a replugged device is opened at the next cycle and not on the very next tick, but the sleep goes. Ticks inside the upload's wait can now connect, because nothing of theirs waits and so nothing nests.

Beyond this file, the frame's caller of RunGpsTick and the view's tick counting must change. CSMTPSocket probably needs an asynchronous look-up that still honours SetResolver. The view and GPS-source tests that expected an immediate connect on the first tick, or a view tick count tied to GPS, need another look. So does the "NONE" choice, which the other tests now expect to report once and leave GPS off.

In this file the Frame helper drops its sleep counters and callback and instead records longestTickMs. A TickUntilConnected helper ticks a second apart until the connect is made, with a deadline.

The tests should pin down several things. No tick takes 500 ms or more for a refused port, a bad port text, or a 3 s failing look-up. A failing name is looked up no more than once plus once per elapsed second. A try abandoned during a 1.5 s look-up never reaches the first server, even 2 s later, while the second server connects. A tick fired from a wait hook inside WaitForData does connect. A dead serial port is retried without pausing, stays closed, and shows no message.